An archive whose members have been cataloged should be browsable in the explorer the same way a folder is. Activating it in the file list should open it, list its members, and select it in the tree. Its subfolders should appear as tree nodes under it. This matters because catalogs now record archive contents, and users need to navigate into them the way they navigate folders.

Catalogs can now attach an archive's listing to its item with AttachMembers. Today the explorer probably still treats such an item as a plain file, so activating it in the list does not navigate into it. The tree's FillChildren already gives an archive node its file's icon through GetIconIndex with the archive flag. However, the tree took its image list once at creation. An archive's icon can be new to CFileIconCache after that, which would leave the index outside the tree's image list. So before appending a node, I refresh the images from the cache whenever the index reaches GetImageCount. I prefer that to preloading every possible icon. I also update the creation comment to match.

The explorer test should build a catalog where CD1 holds a.zip with members: an "inner" folder containing deep.txt, plus m.txt. It fills the list at "CD1" and activates a.zip. It then checks four things. The current path becomes "CD1\a.zip". The rows are exactly "inner" and "m.txt". The tree selection is the a.zip node. A node exists for "CD1\a.zip\inner", which shows that member folders become tree children.